Right after an input reset, the first update reports the whole cursor position as a mouse move, as if the cursor jumped from the origin. A new state's first frame should show zero cursor delta. Later frames should measure movement from that first sample.

KEInputUpdate reads the cursor and sets deltaX and deltaY to the new position minus the stored cursorX and cursorY. After a reset those stored values are zero, so the first frame's delta equals the absolute position. At (120, 80) the delta comes out as 120 and 80. Anything that treats the delta as real mouse motion, probably camera or drag handling, gets a spurious jump whenever a state starts. I could seed cursorX and cursorY from the platform during the reset. But that puts a platform read into reset, and it may not match where the cursor is at the first update.

Instead I'll add a cursorSampled flag to InputState. It starts false after a reset, so the first update reports zero delta, then sets the flag and stores the position as usual. I'm assuming the reset clears the whole struct, which still needs a check. The existing test that expects dx 120, dy 80 must change to expect 0 and 0. The following update to (100, 90) should still give a delta of -20, 10.